Recolouring after an edit costs more than it needs to. Each keystroke recolours at least the whole line around the edit. If the next line feed after the edit was coloured as part of a comment or literal, the whole text is recoloured, so typing inside a multi-line block comment recolours the entire buffer every time. I want each edit to recolour only the short stretch it can actually affect, including inside multi-line comments. The colours must still be exactly those that colouring the whole text from scratch would give.

RecolourAround currently widens the edit to whole lines. It walks back to the last line feed coloured kPlainColor and forward to the next line feed of any colour. If that forward line feed was not plain, it gives up and calls Recolour. Otherwise it colours the slice in m_colourScratch, and if the closing line feed comes out non-plain, it again falls back to a full Recolour. The only resync point it trusts is a plain line feed. That makes the unit a whole line, and every edit inside a multi-line comment or literal means colouring everything.

The underlying idea works with a finer resync point. The colouring walk is a single pass from the start of the text. Some plain cells can neither start nor end a comment, a literal or a word. Once the walk passes such a cell, it is in plain text with no word open, whatever came before. Word characters have to be excluded, because extending a word could turn it into a keyword. So do '/' and '*' for comments, the two quote characters, backslash for escapes and continuations, and '#' for preprocessor lines. Spaces, semicolons, commas and line feeds all qualify if they are plain. I'll put this test in one static helper, IsPlainBreak, declared in the header, and use it for both walks. This makes the separate "was the end plain" check unnecessary, because a break cell is plain by definition. Inside a block comment no cell is plain, so the forward walk runs past the comment's end to a real break, and the slice covers the whole comment instead of forcing a full recolour.

The safety check stays. After colouring the slice, if it ended on a break and that cell is no longer plain, the edit changed the state beyond it, and Recolour runs. If no break is found, the slice simply runs to the end of the text. A missing m_colourScratch still means a full recolour. The backward break comes from the old colours, before the edit, which is sound because nothing before the edit point changed.

The tests should compare incremental colours against whole-text colouring in cases where the new break rules matter. One is a slash typed next to another slash, which turns "b / c" into a line comment. Another is a quote closing a literal a semicolon after an escaped quote. A third is an edit on the line that follows a line comment, where the backward walk must stop in the right place.